Around midnight, the portal's date and time readout can briefly show the old day's date beside the new day's time. The date and time should always come from the same moment, so the two labels never disagree about which day it is.

Right now dateTimeTick calls platform.now() twice. The first call fills Label2 through readoutDate and the second fills Label3 through readoutTime. If midnight falls between the two calls, the date belongs to one day and the time to the next. A comment in the code accepts this because the next tick mends it. That is still a visible glitch, and it is cheap to avoid. I will read the clock once into a single QDateTime and take both the date and the time from it. Because setCaption repaints nothing when the text is unchanged, most ticks still change nothing on the screen. I also need to reword the comment.

A test cannot catch this bug with a fixed clock. So the test platform's now() has to advance the clock by a settable number of milliseconds on each read, which means making the clock mutable. The test sets that step to 1 ms and starts at 23:59:59.999 on an ordinary day and on the last day of a year. After one Timer1 tick, both labels must equal the readout of that starting instant.